This file doesn't follow the project's formatting style. In the escaping switch of `Quote` and in `DescribeControl`, several `case` labels carry their whole body, `break` or `return` on one line. One statement in the check-box/radio branch runs past the line width the rest of the code keeps to.

Running the formatter over the project therefore produces unrelated churn here, and that noise buries real changes in review. I'd like the file brought in line with the formatter's output, with no change at all to what `Quote` or `DescribeControl` produce.

Today `Quote` handles backslash, double quote, newline, carriage return, tab and bell with one-line cases of the form "case X: out += ...; break;". `DescribeControl` does the same for Static, GroupBox, Edit and Picture. The CheckBox/RadioButton branch builds its string in a single long assignment. The formatter the project uses wants each case body on its own lines and wraps over-long expressions. These lines are the ones it would rewrite, so the file is not stable under formatting. The other files I am touching get the same treatment, along with include reordering.

I could keep the compact layout. One way is to tell the formatter to allow short case labels on one line. Another is to fence the switches off from formatting. Either would leave the rest of the project inconsistent, or leave this file special-cased. Conforming to the default style is simpler and ends the churn for good.

This is layout only, so the main risk is altering a token by accident. The escaped literals in `Quote` are the fragile part: "\\\\", "\\\"", "\\n", "\\r", "\\t" and "\\a" must come through byte for byte. The `default` branch that hex-escapes other control characters and 0x7F stays as it is.

In `DescribeControl` a few things must survive:
- CheckBox must still fall through to the RadioButton body.
- Picture must still return an empty string before the " disabled" suffix is appended.
- The wrapped assignment must keep its concatenation order, so the output is still the kind word with id, a space, the quoted text, a space, and the check mark.

No new test is needed for behaviour. The existing tests that exercise quoting and control descriptions should pass unchanged, and that is the check that nothing moved. It is also worth re-running the formatter afterwards to confirm it reports no further changes for this file.